Two things are typed wrongly when a T-SQL statement is translated. First, a whole-number literal is treated as an int whenever it has at most 18 digits. SQL Server reads any whole number past int's range as a numeric of its digits, so arithmetic on such a literal gets the wrong result type and overflow behaviour. Second, a text written beside a value whose type is known only at run time (a column, a function's result or a sql_variant variable) leaves the operation with no type at all. Such an operation should carry a type that can be checked when it runs, so a sql_variant among its operands is refused the way the server refuses it. The collation logic should also recognise it as a possible text concatenation.

Today a literal with no dot gets NumberType{clamp(digits,1,38), 0, digits <= 18, false}, so its int flag follows bigint's digit count. That is too generous: 3000000000 is not an int to the server but a numeric(10,0). I want a test that a literal is digits only and at most 2147483647, and I will expose it as wholeInIntRange so other code can ask the same question. It rejects empty text and anything over 40 characters before it parses. It accumulates in a qint64 and stops as soon as the value passes int's range, so it cannot overflow. The header comment on literalNumberType needs to say this.

The type text grammar can name a column as "c<n>:<tables><n>:<name>", which goes through the DeclaredColumnType callback, but it has no way to name a type directly. A text beside a deferred column, or a sql_variant variable, needs one. I am adding a "t<n>:<type>" form and namedTypeText to build it. It reuses the column's length-prefixed part reading, with the tables part skipped. readNumberType gets an optional bool* variant, set when any operand's type, declared or named, is sql_variant compared case-insensitively, so a caller can refuse such an operation at run time. The default nullptr keeps existing callers unchanged.

Everything that walks type texts must learn the 't' prefix. That includes operandLength and operandTypeName in the operator checker, and the collation code, which should treat a "+?" operation with a text-kinded named operand like a bare "+". Tests should pin 2147483647 as an int and 2147483648 as numeric(10,0). They should also pin the round trip of a named type text, the variant flag firing for "t11:sql_variant" and for a column declared sql_variant, and a varchar beside a column being seen as a possible concatenation.